When the grid layout narrows the window, for example to a single column, the menu bar wraps onto more lines. The layout still uses the menu height measured at the old width, so it sizes the rows and frame height for a one-line bar. The layout should use the bar's real height at the width it is computing for, so the frame fits the menu and the grid.

Right now ComputeLayout works out menuHeight once, from measuredMenuHeight, before any sizing pass runs. Every pass of RunSizingPass then uses that number, even after an earlier pass has changed result.frameW. CMainFrame::MeasuredMenuHeight asks heightForWidth at the current widget width(), so it can never answer for a width the layout is still planning. When the first pass shrinks an 800-wide frame to one button's width, the bar wraps to three lines, but the second pass still reserves room for one.

I'll make the menu height a callback on the outer width and call it at the top of each pass with result.frameW. The old int overload stays as a thin wrapper that returns the same height at every width, so existing callers keep working. When MenuVisible is false the callback is skipped. MeasuredMenuHeight then takes outerW, subtracts the expected frame margins with a floor of 1, and falls back to sizeHint when heightForWidth is not positive. The view passes a lambda. The test needs to pin down four things: the widths each pass asks about, with later passes measuring at the narrowed width; a result equal to the fixed three-line height; a case where that actually differs from the one-line result; and no calls at all when the menu is hidden.